Every HTTP request made through the curl-based transport starts a worker thread. That thread is only joined when the transport is destroyed. In a long-running session that fetches repeatedly, such as periodic update checks, finished threads pile up in the worker list until shutdown. They hold onto thread handles and memory the whole time. Threads whose fetch has completed should be cleaned up during normal operation, not left until the transport is torn down.

Right now `CurlHttp::get` puts a new `std::thread` running `fetch` into `workers_`, and nothing joins it except the destructor. `poll` moves the finished jobs out of `shared_->finished` under the mutex and lowers `outstanding_`. It never touches `workers_`, so the vector only grows. To reclaim a thread I need to know that its `fetch` has returned, or is about to. The shared finished list can't tell me which thread owns which job. So each worker gets its own flag, a `shared_ptr<atomic<bool>>` passed into `fetch`, and the `Worker` struct pairs the thread with it. `fetch` sets the flag right after pushing its job, while still holding the lock. That means any poll that sees the flag set knows the job has already been pushed, and the thread has nothing left to do except release the lock and return. Joining it then blocks for at most that moment.

I could detach the threads instead. But `fetch` works through `shared`, which the destructor tears down after setting `stop` and joining, so detaching would lose that guarantee. In `poll` I use `std::erase_if` to join and drop every worker whose flag is set. A thread whose flag is still clear stays in the vector, and the destructor's join loop, now reading `w.thread`, still covers it. I also need to check that the header includes `<atomic>`. A test should issue several gets, run polls until they all complete, and then check that no finished workers remain.